When a take's card is write-protected, its mix is kept in the mirror folder. Once the card can be written again, that newer kept mix never reaches the card. The user hears nothing unless an older copy is left behind. A kept copy is also tied only to a file name, so a take of the same name on another card can pick it up. A preset loaded onto a locked card is kept the same anonymous way. A failed read of the preset can still end up as the stored mix. What I want: the newer kept mix moves beside its take when possible, each outcome is told once, and kept copies stay with the take they belong to.

Right now, when a take's settings load, `LoadSettings` first calls `SettleTakeTwin`. That function only speaks up when `SettingsStore::SettleTake` returns `TwinStays`. It remembers the twin's path in `m_TwinsTold`, so the message "An older copy of the mix … stays" is given once per path. Every other result returns without a word. That covers the twin being moved onto the card, failing to move, or moving without being synced to disk. So the user never learns that the mix they see came from the mirror folder, or that it could not be stored beside the take.

The store is learning to settle a take's twin properly. A twin newer than the card's file is moved in when the card accepts it, and retiring an older twin gets its own `RetireTake` call. The dialog has to follow that split. At load, `SettleTakeTwin` should switch over every `Settled` value. `Nothing` and `Retired` stay silent. `Moved`, `NotMoved`, `NotSynced` and `TwinStays` each get a sentence naming the take, the twin and, where the store gives one, the reason. I'll fill the file and twin first, and fill `czWhy` only when it is non-empty. The older-copy message moves into a new `RetireTakeTwin`. It runs after something is written over the take, which here means a preset successfully copied in by `LoadConfigToPlayer`, not the default reset.

Keying `m_TwinsTold` by path alone no longer fits. The same twin can first be "newer, could not be stored" and later "stored, the kept copy stays". Both deserve a message. So I'll factor the telling into `TellTakeTwin`, keyed by twin path plus the text. Each state of a kept mix is told once, and a repeated load stays quiet.

`ReplaceByCopy` needs two fixes. First, it discards the whole `tyCopy` from `WriteTarget` and keeps only `czPath`. On a locked card that writes a twin with no record of which take it belongs to. The store now matches twins by a `#KEPT_FOR` record holding the take's file by its folder's real path, percent-encoded, and gives a take whose name's twin belongs to another take a numbered name (`~2`, …) instead of overwriting that twin. So the preset bytes must be written through `KeywordText` with `SettingsStore::KeptForLines(target)`, which adds the record only when the target is a twin. Second, `in.readAll()` is trusted even if the read failed. I'll check `in.error()` for `NoError` before replacing anything, so a short read can't become the stored mix. The whole-or-nothing guarantee of `ReplaceFileWhole` stays.

Edge cases follow from this. A twin and the card's file written within one 2 s FAT clock step must not count as newer. A same-named take on another card must not read or retire a twin whose record names a different folder. A twin kept by an earlier version has no record at all and should still be read as its name's twin. A card that is unlocked but still refuses the write leaves the twin as the mix used, with `NotMoved` told. I should check that `KeptForLines` yields nothing for a plain card write, so unlocked files stay unchanged.

Tests should pin each of these. At the store level: a take's newer twin moved in over an older card file with each system call failing (EIO) must leave the old file whole, and on success the record must be left out of the card's copy. The old-twin case now goes through `RetireTake`. At the dialog level, I want rows for the card writable again, the refused card, the one-step tie, a same-named take on another card, and a twin without a record. Each should check which volumes the strips show and which message appears, and that it appears only once.